The simulator's per-round result does not account for winnings from the VivuZorod feature, so the breakdown of a round's total win can miss money. Each feature's share should be reported separately, and all the shares together should equal the overall win.

The result struct returned by the simulator already splits the total `won` into per-source fields: `wonLines`, `wonScatters`, `wonVuraVevavoz`, `wonGoldenSafes` and `wonJackpotRound`. The jackpot-round test checks that these add up to `won`. VivuZorod credits have no field of their own, so they probably either go uncounted in the breakdown or get folded into another bucket, which makes per-feature statistics wrong. I want a separate `wonVivuZorod` field that the simulator fills wherever VivuZorod pays out, and I want it counted in `won`.

Once that field exists, every check that the parts add up to the total needs to include it. Otherwise the sum would fall short whenever VivuZorod pays. In this test it probably stays zero, since the player never clicks. Keeping the sum complete still guards the invariant. The result printing, reporting or aggregation code probably also needs to carry the new field, and that is worth checking. A dedicated test should pin down a round where VivuZorod actually pays, so the new field is non-zero and still sums correctly.